Opening a new year from the old year's closing leaves behind the record of postings that were entered into a different period than their document's date, such as a November purchase voided in December. Those postings belong to the old year's ledgers. If they stay, the new year inherits entries for documents it no longer has, and its ledgers no longer agree with their own rebuilds. The new year should start without any of them.

The rollover already turns the old closing into the new year's opening and clears the old year's documents. The test checks this through the remaining purchase orders and receipts and a zero count of rukud rows with LX<>3, then runs checkStock, checkBalances and checkLedgers. A ledger rebuild now reads the shifted postings in jxckq. A month counts the postings that went into it and gives back those of its own documents that went elsewhere. So a row left in jxckq with kjqj 12 would be read against a new year whose period 12 has nothing to do with it. It should go with the rest of the old year's movements, probably in the same place the rollover empties the other document tables. That needs a look, and so does whether the emptying runs inside the rollover's transaction. Enabling an account set has the same need and is being handled there too.

For the test, I insert one jxckq row after rebuildBalances in setUp: 'cgrk100003', into period 12 from a document dated in period 11, for B in warehouse 01, with -2 and -6. After the rollover, newYearOpensWithTheOldClosing should find jxckq empty, and the new year should still agree with its own rebuilds.